The device library's interface comments no longer match how callers use it. The hot-plug and server stop functions promise that no call begins after they return, but they do not say whether a callback already running may still be going. The firmware-upgrade section is worse. It says the image header carries no length. It does not say which device an image is for, what the library checks before accepting an image, which events report progress and the result, or how long the log texts stay valid. Callers need a precise contract to write correct hot-plug and upgrade handling.

Today the comments on StopUsbChanged and UsbServer_Exit only promise that no new call begins once they return. UsbServerC_Start says it replaces the running server and its callback, with no word about that callback. A reader could take this to mean that once they return, no callback code runs at all. That is not what "without waiting" in UsbServer_Exit implies. A callback that began just before the stop can still be running, and the same is true when UsbServerC_Start replaces a server. I want each of the three comments to say so in a short clause, so that callers protect shared state instead of assuming the callback has finished.

The upgrade section is the larger gap. It opens by saying the header carries no length. Alongside this, the header parsing moves into core/record/firmwareheader.h with a MaxImageSize limit, and the program's side notes that the library checks integrity itself. An image is now described as having magic, length and two checksums. I point the section at that header file. I also define what "for a device" means: the target, customer identifier, model identifier and model name fit the device's model in the shipped Config.ini. For a mouse that is the MM entry. For a receiver it is DM, D2M, D4M or D8M, chosen by its class, in the model named by the image's identifier. The model config now reads those keys, so the documentation and the program's own matching agree.

For UsbUpgradeC_FindBootDevices I spell out the edge cases. The count is 0 without an image, and the function returns false only when there is no header to read. For UsbUpgrade_Start I state the selection rule: the one plugged boot-mode device the image is for, else the one in normal mode. Refusal leaves nothing changed and writes the reason to the log. I describe the event sequence {7, 1, percent} then {7, 2, 1}, and {7, 2, 0} on failure or unplug. I note that boot mode persists after a failure, even across a restart. I also note the two hot-plug changes, that a call from inside the callback is deferred until it returns, and what timeoutMs is. I considered keeping the terse comments and documenting this on the settings page instead. But the settings page, the home page and the device page's hot-plug handling all call into the library, so the contract belongs at the interface.

UsbUpgradeC_GetLogs needs two fixes. It has to cover refusals as well as failures, and it has to state the lifetime of the returned texts: valid until the calling thread calls again. Without that, callers might keep the pointers past their validity.

A test should pin down these documented behaviours. A null image gives a count of 0. A truncated image with no header returns false. A damaged checksum makes Start return false with a non-empty log. Calling Start from within the callback takes effect only after the callback returns. Stopping the server from inside its own callback returns without deadlocking.